Several of the fragment-snap test sources each declare their own file-local snapshot id, disk ids and task ids under the same names, mostly with the same values. When these sources are built together in one translation unit, or include a common test header that declares the disk constants, the duplicate names clash and the suite does not compile. The break-point and resume tests here need to build cleanly alongside the other test files. Their behaviour, ids and expectations must stay exactly the same. Sharing the common disk identities should also stop them from drifting apart across files.

At the top of this test file, inside an anonymous namespace, I declare kSnapId, kDisk, kOtherDisk, kTask and kNoTask. BreakPointTest's SetUp writes a snap file under kSnapId and opens it. The ResumeTest cases (AppendGoesOnAtTheBreakBlock, SegmentBehindTheBreakAppendedInItsPlace, RecordsTheFileCannotMatchRefused, BreakBlocksAndDisks) build TestSnapFile images under kSnapId and reopen them with RedoWriteOpen on kDisk, and in one case on kOtherDisk. The maintenance-manager, refs and read test files follow the same pattern, each with its own kSnapId and its own copy of the disk ids.

The problem is the names, not the values. An anonymous namespace only isolates a name within a single translation unit. If these sources are compiled together, for example in a combined or unity test build, every kSnapId and kDisk ends up in the same namespace and they redefine each other. The same happens if the shared fixture header now provides the disk and task ids: each file's local copy then collides with it. In either case the build fails before any test runs.

Two kinds of constant need different treatment. The disk ids have the same value in every file: 10aa…0001 as kDisk or kDiskA, 20bb…0002 as kDiskB, and 30cc…0003 as kOtherDisk or kUnknownDisk. These are the same identity under different local names, so one shared definition is the right fix, and the local copies should go. The snapshot ids differ per file on purpose, so sharing them is wrong. Each one needs a name of its own. I plan to call this file's id kBreakSnapId, alongside kManagerSnapId, kRefsSnapId and kReadSnapId in the neighbouring files. The value 6d3e8a1f-… stays exactly as it is. I considered wrapping each file in a named namespace instead, but that leaves the duplicated disk ids in place and adds clutter at every use, so renaming plus sharing is cleaner.

There are a few edge cases to check. kTask here holds 9f…aa, while the maintenance-manager file's kTask held a different value and now becomes kManagerTask. Before removing my local kTask I need to confirm whether anything later in this file still uses it. If so, I must check which value the shared definition carries, because a silent change of task id could alter break-file names these tests look for. kNoTask is a nil uuid, like the kNil that goes away in the manager file. I'm keeping it local, since its name does not clash, but I should confirm the shared header does not also declare a kNoTask. Every use of the old snapshot id must be renamed, including SnapPath, the SNAP_CRC path checks and the second RedoWriteOpen into Repo() + "/other". Any use I miss would fail to compile, or worse, bind to another file's id.

Beyond this file, the other three test sources need the matching renames. The read test has to switch from kDiskA to the shared kDisk and drop kUnknownDisk. The manager test drops kNil and its local kHeadSize, which probably now live in the shared header too and still need a look. The header itself has to declare the shared disk constants with the values listed above.

No test logic changes here, so the check is that all four files compile in the same build and every existing assertion still passes with the same ids. That includes the exact stride arithmetic (48 + n * stride), the truncation points, and the presence of the CRC file after close. I also want to build each file on its own, to be sure nothing now depends on a definition that only another source provides.